The port scanner cannot be built or tested without a whole link session. It takes a LinkSession, makes itself that session's child, pulls the diagnostics box and clock out of it, and reaches into the session's serial port to find the live port's name. The scanner should depend only on a narrow link interface, its diagnostics and its reports, with an explicit owner. That would make it reusable and testable on its own.

Today the PortScanner constructor takes a LinkSession and hands it to QObject as the parent. It gets diagnostics_ from link.diagnostics() and builds every ClockTimer on link_.clock(). Beyond that it reaches into link_.Series_Comm in several places. It calls is_open() in start_probe, refresh_port_list and Connect_TimerTimer, and mark_series_port calls port_name() to find the node it should mark. That ties the scanner to the session's concrete members. AddressAccess is being cut loose the same way, so I want the scanner to work against ClientLink. The link then only has to expose port_open(), port_held_for_update() and clock().

I pass diagnostics and the parent in explicitly, so ownership is no longer assumed. I keep a TimerClock reference taken once in the constructor, and the timers and the manual() checks use it. That requires the link to outlive the scanner, and the header comment now says so. mark_series_port takes the port name from its caller rather than reading it off the link, so every caller has to change, and those call sites still need a look. A test should build a scanner over a fake ClientLink. With port_open() true, start_probe and Connect_TimerTimer should disable Connect_Timer, and refresh_port_list should not refresh the list. A manual clock should make Test_TimerWake run Test_TimerTimer directly. Marking a port should change only the matching node, and an unknown name should be ignored.